Swapping the parallel-port backend in tests pulls the port out from under any handle that is still open, so the handle goes on using a port that has already been let go of. An open handle should keep its port until it is closed, and a backend change should be refused while any parallel handle is open. The test that runs chk_baud with no reader on the parallel port has to keep working under that rule.

At the moment set_port_io_factory drops whatever port is held and gives no result, and LptTransport holds only a raw PortIo pointer. After chk_baud leaves its tries open, this test installs a factory that returns no port. That lets go of the ModelPort while handles 8888 and 6666 may still point at it. Once the library keeps the backend of an open handle (claim_port_io hands out a shared_ptr, and set_port_io_factory returns false while a parallel handle is open), that same swap would be silently refused. The second chk_baud would then not exercise the port that cannot be had.

So before changing the backend I close both parallel handles with ic_exit(8888) and ic_exit(6666), which are the two numbers lpt_open hands out. I assert that each factory swap succeeds, and I check that the final reset succeeds too. Asserting on the result catches a handle left open. The other fixtures need the same closing of handles before their teardowns clear the factory.